When a window is printed from the web version, the browser's "save as PDF" offers a generic name. The desktop program names the PDF after the deal, or after the window. The web version should offer that same file name so both behave alike.

Session::etat() writes each pending announcement from aAnnoncer_ into the JSON state as an object with genre, titre, texte and fenetre, then clears the list. For a print announcement the browser has no name to offer for the PDF. The browser takes the suggested file name from the page title, so the page needs to be told what name to use. The desktop program already works that name out in nomFichierPdf, but that function sits in an anonymous namespace and cannot be called here.

I will move the function out of the anonymous namespace, declare it in the header next to imprimerFenetre, and call it from etat(). The call happens only when a.genre is Annonce::Genre::Imprimer. That way both sides share one naming rule instead of keeping two copies. The new field goes in as "fichier", and the loop body needs braces because the object is now built in several statements. Other genres must not carry the field. The browser script probably has to read "fichier" and set document.title before it prints, and that still needs a look. A test should check that a print announcement's JSON holds the same name nomFichierPdf returns for its window, and that other announcements have no "fichier" field.